The synth engine's render path costs more CPU than it should, and the cost grows with chunk size. Every chunk steps each parameter smoother once per voice-rate sample even when the smoother has long since reached its target. It feeds the 2:1 down-sampler one host sample at a time and reconfigures the reverb whether or not anything changed. On slower machines, and with larger host buffers, this eats headroom we need for voices. Please make chunk rendering noticeably cheaper while keeping the audio output the same: same smoothing, same filter response, same reverb behaviour.

Right now renderChunk copies the smoothers into a local array and walks the voice-rate samples one at a time. For each sample it steps every smoothed control and advances the engine LFO, then copies the smoothers back. Afterwards it loops over host samples and calls decimatorLeft and decimatorRight with one even and one odd voice-rate sample each. Finally it calls reverb.configure with the current ReverbSize value and the decay and damping settings. Most of the time nearly all the smoothers are settled, so most of that stepping produces a value identical to the one before it. The decimator runs a scalar sum over the 33 nonzero taps through a ring buffer for every output, and configure is called on every chunk.

For the controls, I want to turn the loop around so each smoother fills its own array in one run. I stop as soon as a step leaves the value unchanged, which covers both a settled smoother and one closer to its target than float resolution can express, and fill the rest of the array with that value. Once a step returns current unchanged, further steps probably return the same thing, so the output should stay identical. I still need to check that step() carries no state besides current that this shortcut would skip. Because the check runs on every chunk, a smoother whose target moves starts stepping again next time. The LFO does not depend on the smoothers, so it gets its own loop.

For the decimator, a block call that takes 2n voice-rate samples and writes n host samples is the better fit. It can split the input into odd and even lines and sum each output across the chunk side by side, still in tap order, so the compiler can vectorise it. The old two-sample call stays as a thin wrapper. I'd rather not keep the per-sample ring buffer and just unroll it, because that doesn't expose the outputs in parallel. For the reverb, configure should return early when size, decay and damping match the last call. It starts from NaN so the first call always computes.

Tests should pin down three things. Block decimation must match the per-sample path bit for bit over several chunks, including n of 1 and the maximum chunk size, and also after clear(). Smoother arrays must equal naive per-sample stepping, including a smoother that settles partway through a chunk. A repeated configure with the same arguments must leave the reverb state unchanged.